The layer tests read a painted picture's pixels with a private helper. It copies raw DIB memory as one square block of the test's fixed side, and it does not flush GDI first. The whole picture should be readable, top byte included and rows in true top-to-bottom order, in a way that other markup tests, such as the coming read-ahead ones, can share.

Today RawPixels fetches the DIBSECTION of the bitmap selected into the picture's DC. It then copies kSide × kSide words straight from bmBits. That quietly assumes three things: the bitmap is exactly kSide square, its rows are packed with no padding, and memory starts at the top row. A bottom-up DIB would break the last one. It also never calls GdiFlush, so batched GDI drawing might not have landed yet. The picture class already has At, which flushes, and Row(y), which presumably resolves orientation. So the right home for a whole-picture read is the picture itself. It should use its own m_width and m_height, flush, and append each Row(y) in turn, top row first.

With that in place, the test's painting helper just returns the picture's full bits, and the local helper goes. The top byte of each pixel must stay in, because comparing layered against direct painting has to catch stray alpha or unused bits. The tests should still pin down that layered and single-threaded paints produce identical whole pictures.